In the main window setup, each auto-load and auto-store checkbox should be tied to its menu command by its own entry in the options table. Today the command is instead chosen by comparing the box against m_autoLoad. Each option should carry its own command name, so adding or reordering options stays correct and readable.

In createFrames, the options table lists each checkbox with its object name, geometry and EditorState member. The loop then picks the matching action with a comparison: option.box == m_autoLoad gives "sloada", and anything else gives "ssavea". That quietly ties the loop to exactly two entries. A third checkbox, or a change to the table, would fall through to "ssavea" without any warning. The table already exists to hold everything per-option, so the command name belongs there too, next to the member pointer it pairs with.

I'll add a const char *command field and fill it with "sloada" and "ssavea". The lookup becomes command(QLatin1StringView(option.command)), the same way the name is turned into a string. I'm not keeping a map or a second switch, because that would repeat the pairing in another place. Behaviour should not change. A test should check that toggling Check1 updates the sloada action and toggling Check2 updates the ssavea action, with each action's checked state following its box.